When an upload or download would land on files that already exist, the file action dialog asks what to do but does not say which files clash. The user decides blind, not knowing whether the copy at the target is bigger, smaller, newer or older. The dialog should say how many items already exist and list them by name, with the size and date on the server and locally. A very long clash list should be cut off with a closing "... and N more" line.

Today the file action dialog is built from the direction, the alert options and the help. It knows nothing about what sits at the target, so it can only ask the general question. The callers don't supply that knowledge either. The remote explorer's drops on the tree and on the list call LaunchUpload with just the folder and the upload records. The tree download calls LaunchDownload without the items the tree already holds for that node. The information exists, though: the tree model keeps the listings it has fetched. So I'll expose that as a known listing, meaning a lookup from a folder to the cached item list, and hand it to the launch calls. Reading the cache avoids a server round trip before the question is asked.

The local side also uploads, and it has no tree of its own. In the main frame I'll give it a lookup that tries the remote explorer's cache first and falls back to the remote project's. If neither tree has loaded the folder, the lookup returns nothing, and the dialog should probably skip the list.

The dialog then takes an optional set of conflicts and shows a summary line plus a tree widget. The columns are name, server size, server date, local size and local date. The server date stays as the listing's text. The local date comes from a QDateTime and needs formatting to match, as in "2024-05-06  07:08". Sizes get a thousands separator. The test should pin the case where there are more conflicts than the row cap: the summary counts all of them (203 here), the list holds exactly the cap plus one row, and that last row reads "... and 3 more". It should also check the window title, "Upload file action", and the exact text of the first row's five columns.